Creating an order identifier costs more than it should, and it slows unrelated code in the same module. Random bytes are fetched from the OS in per-thread batches of only 64 identifiers. That batch is also a large thread-local object, and it inflates the module's thread-local block enough that every thread-local access in the module may take the slower dynamic TLS path, including the count of access flags. Identifier creation should get cheaper without a large per-thread static footprint. The hex encoding should also be cheaper while keeping the same output on both little- and big-endian hosts.

Today new_order_id keeps a thread_local RandomBatch. It holds 16 * 64 bytes inline, refills from fill_random_bytes when used, and empties itself when fork_generation moves on. Two costs follow. First, a refill every 64 identifiers means the fixed cost of each call is still spread thin. Second, a kilobyte-sized object sits inline in thread-local storage. A module TLS block that large probably cannot go in the loader's static TLS area. Every thread_local in the module would then resolve through the dynamic TLS path, so the access flags' count would pay for it even though it has nothing to do with identifiers.

I want both a bigger batch and a small TLS block, and those pull in opposite directions unless the batch leaves TLS. So I will enlarge it to 256 identifiers and move it to the heap. The thread_local becomes a unique_ptr, created lazily on first use behind an [[unlikely]] null check, which leaves only a pointer in TLS. The first call on a thread can now throw bad_alloc from make_unique. new_order_id is not noexcept, so that is acceptable, but callers still need a look. The fork handling is untouched because the generation check lives inside RandomBatch. A child inherits the parent's heap batch, and the generation bump still empties it. The batch comment gets updated to give the new size and the reason for it.

In hex_word I will replace the four shifted ORs with a memcpy into a uint32_t, byte-swapped on big-endian, so bytes[0] stays in the low byte. That needs <cstring>, already included, and <memory> for unique_ptr. Tests should check that hex output is unchanged for known byte patterns, that version and variant bits are still set, and that identifiers stay unique across more than 256 draws on a thread, across threads, and across a fork.